The window classes are still named Form1, Form5, Form10, Form16 and so on. The names say nothing about what each window does, so a reader of the wiring code or of a header has to open other files to learn that Form5 is the 75-ball caller or that Form10 is the backdrop. Give the windows descriptive class names across the code, including their link structs and comments. Nothing the program does should change.

The 75-ball caller header declares class Form5 and a Form5Links struct. That struct holds WindowLink members for the board, history, backdrop (Form10), settings (Form16), picker and check windows. The file's comment and the member links_ repeat the Form5 name. The 90-ball header mirrors this with Form1 and Form1Links, and Application::wireWindows builds every window through factories that name Form1 through Form17. The numbered names are the only problem. They hide what each window is, which makes the wiring and the link structs hard to read.

I am doing a pure rename, applied consistently. In this header that means CallerWindow75 and CallerWindow75Links. The forward declarations become BackdropWindow and SettingsWindow. The check link becomes CardWinCheck, because the name CardCheckWindow now goes to the concrete window that Application builds for w15_. That reuse is the tricky part. Every use of the old CardCheckWindow type has to be checked, so that a link doesn't quietly bind to the other class. TicketCheckWindow and TicketWinCheck need the same check on the 90-ball side.

The constructor, the destructor and every out-of-line member definition in the source file, such as call, runCall, voicePause and takeBack, need the new qualifier. The Q_OBJECT classes will regenerate their moc output. Helper names like form1() and form5() in Application can stay for now. There is no behaviour to test beyond a clean build and the existing tests still passing. The factories should still wire each window to the same slot.